The German bank-directory reader picks its own inputs. Given a data directory, it scans de/ for dated Bundesbank bank-code editions, takes the two newest, and uses the newest IBAN-rule table. Callers cannot say which files to use, so it is hard to build from a chosen pair of editions, to test with specific files, or to resolve all inputs once in one place. The reader should take the editions and the rule table it is given, check that they make sense, and fail with clear messages when they don't.

At present read_german_directory takes a data directory. It calls dated_files on data_dir / "de" to list the blz_ editions, and on de / "iban_rules" for the rule tables. When either list is empty it throws an InputError that says what to download. It then reads the newest rule table and treats the last two editions as newer and older, or the only one as both. The switch instant is German midnight on the newer edition's date. build_directory finds its other inputs (SCL, OeNB, SIX) by walking the directory in the same way. File discovery is therefore spread across the readers, and no caller can hand in its own files.

I want file discovery resolved once, into a SourceFiles value from sources.h, and passed down. build_directory will take that value. read_german_directory will take a vector of SourceFile editions, oldest first, plus the rule-table path. Keeping the merge logic unchanged and only changing where the inputs come from keeps the work small. The "missing; download…" messages move to whatever discovers the files. The tests will look for them through bundesbank_editions and iban_rule_table.

Because callers now supply the editions, the reader must check what it gets, where before it trusted dated_files. I'll reject an empty list and a list of more than two. I'll reject any edition whose edition date is absent, since the switch instant depends on it. With two editions, the first must be strictly earlier than the second. Equal or reversed dates get an error naming the second file. With one edition, older and newer are still the same file and its entries are reused, as before. The rule map becomes const, since nothing changes it.

There is also a helper to move. The civil-date arithmetic, days_from_civil, lives in this file's anonymous namespace with an (int, int, int) signature. Other code probably needs date math too, for instance to check edition dates. So I'll move it to the shared header and give it a FileDate signature, add civil_from_days as its inverse, and make valid_date public. Here last_sunday will call days_from_civil({year, month, 31}), and german_midnight will pass the FileDate straight in. The declaration comment in the header has to say one or two editions, oldest first. The header also needs to include sources.h.

The existing test should build its inputs through bundesbank_editions and iban_rule_table. It should still pin older_name "blz_2025_06_09.txt", newer_name "blz_2025_09_08.txt" and switch_instant 1757282400. The missing-file test should check the discovery helpers' messages directly. Worth adding: a single edition gives the same names for both, and the reader throws for zero or three editions, for two editions with equal dates, and for an edition with no date. A round-trip check of days_from_civil against civil_from_days across leap years would also protect the moved arithmetic.